When a device answers more slowly than the engine's reply wait, the engine resends the request and the device ends up answering every copy. The request completes on the first reply, but the answers to the other copies still arrive afterwards. The next request with the same identifier can then take one of those leftovers as its own reply. Consecutive reads under one identifier, such as reading the starting texts one address at a time, come back shifted or wrong.

Each request must get the reply to itself, or fail. A fast device that loses a single reply must still cost only one resend.

Today the engine sends a copy of the request and arms replyWaitMs from the client timeout, falling back to kDefaultReplyWaitMs. If nothing arrives within that wait, it resends, up to its retry limits. Finish only records the final state and starts the hold. Nothing remembers how many copies went out. So when the device is merely slow, say 800 ms or more against a 750 ms default wait, the first reply completes the request. The replies to the later copies stay owed and land on the line later. Start then begins the next read with the same identifier, and that read accepts the first matching message it finds. The messages carry nothing that ties a reply to its copy, so the identifier alone cannot tell them apart.

I want the engine to know which replies are still owed and take them off the line itself. I'll count copiesSent in TrySend and keep sinceFirstCopyMs and sinceLastCopyMs, advancing both in Tick while copies are out. I'll also keep spreadMs, the time from the first copy to the last. When a request finishes as done after more than one copy, it owes copiesSent minus one replies under its identifier. Those arrive within the spread plus one reply wait, so I record staleId, staleReplies and staleWindowMs, and count the window down each tick. Start and Finish both reset copiesSent, and kFreshEngine needs the extra zero fields.

The obvious alternatives fall short. Flushing matching messages at Finish misses replies that haven't arrived yet. Holding the next request back until the window closes slows every read after a resend by up to a couple of seconds. Dropping every message with that identifier during the window is worse, because it would also eat the genuine reply to the next request. So dropping has to depend on timing. A stale reply comes about a reply wait after a copy of the current request went out, while the real answer to that copy comes much sooner. I only drop when sinceLastCopyMs has reached the larger of half a wait and the device's known reply time plus a quarter wait. With no request under way, anything matching is stale. I read matches with ConverterReceive into a message carrying staleId, stopping at 0 or 0xFFFE, which probably mean nothing found and nothing matching.

The device's reply time has to be learned carefully. I only take it from a request answered by its first copy, and only when the reply came in under the wait minus a quarter wait. A reply near the end of its wait could come from a late device or from ticks that ran late, so that case resets replyTimeMs to 0. When nothing has been learned, the half-wait floor still applies. A request that needed several copies leaves the learned time alone.

The case to guard is a fast device that loses one reply. After the resend, one stale reply is expected that never comes. The following requests are answered quickly, well under the threshold, so they must not be eaten. The window then expires and clears the debt. DropStaleReplies runs at the top of Tick, before the timers advance and before the state switch, so leftovers are gone before the engine looks for the current reply.

The tests should model a device that answers every copy after a fixed delay past one wait, trying several delays. Each one reads a text by consecutive addresses under identifier 0x0102 and expects the exact text back. A second test has a device that answers at once but drops the first frame, reads six addresses, and expects each value correct with seven frames sent in total.